The Windows dialog tests cannot exercise the "Save trace of the last update…" item in the system menu. They need a way to see whether the item is there and greyed, to save a trace without a real file dialog, and to compare what the simulated radio received with what the trace records.

The Windows test support header declares a DialogUnderTest that holds the link and the dialog, along with helpers for port lists and checkboxes. Nothing in it touches trace saving. The failure tests can check message box texts, but they cannot confirm that a saved trace matches the bytes sent to the radio. The dialog asks for a save path through a chooser in its options. I intend to have the fixture answer that chooser with a traceSavePath member, where an empty path means cancelled, and count the calls in saveDialogs. That lets a test also assert that cancelling writes nothing.

I plan to declare three helpers. SaveTraceItem reports whether the menu item is Missing, Greyed or Enabled. SaveTrace triggers the item, reads the file it writes and returns its text. ReceivedBytes reads the file named by the port variable with "_RECEIVED" appended, which scripts/wine-window.sh sets up. Because ReceivedBytes returns bytes, the header needs <vector>. The implementations belong in the support source file. The failure test then compares the bytes the trace records as written with the bytes the radio received, and checks that the trace ends at the failing step with its code.